The virtual DV camcorder cannot simulate some common consumer tapes: it refuses 44.1 kHz sound and has no 12-bit, 32 kHz four-channel mode, so that path goes untested. When a tape file is refused, the reason only goes to the log, so the user never learns why the camcorder is unusable. Refusals should appear as a French error message that names the device. Because devices are bound again at every refresh of the device lists, each message must appear only once. Frame pacing should also follow the clock that timestamps the frames.

Today dvCameraSettings accepts only 48000, 32000 or 0 for the audio option. There is no way to ask for 12-bit sound. I want audio=44100 accepted, and a bare "12bit" option that sets tape.audioBits to 12. Options can come in any order, so I can't check the combination while parsing "12bit". After the loop, if audioBits is 12 and the rate isn't 32000, I reset it to 16 and record an error, but only if no earlier error exists. 12-bit DV sound only exists at 32 kHz, so any other pairing is refused instead of producing a stream that no real camcorder writes. The tape description, the frame generator and samplesBefore also need to handle the new depth and rate. Those live in the tape code.

For the message to the user, the constructor currently logs error_ with qCWarning and stops there. The error comes either from a bad tape file or from a tape that could not be generated. I keep the log and add a static tellUser. It builds the text from the error plus a French sentence naming the camcorder in « » quotes, and shows it through ui::showMessage as an Error. The generation failure message becomes French too, to match. The difficulty is that the device lists are rebuilt on refresh, and each rebuild constructs the camera again. A plain call would show the same box over and over. So I keep a static std::set of texts already shown, guarded by a mutex, and show a box only when the insert succeeds. Keying on the full text gives "once per device and reason": the same device failing for a new reason still gets a box. The set lives for the whole process, which is acceptable for a handful of device names. Showing a box from the constructor means it has to run on the UI thread, and the header comment should say so.

For pacing, stream() currently sleeps until steady_clock t0 plus k periods. The frames, however, get their start from camera_->streamTime(), which is probably derived from the graph's SystemClock. Two clocks can drift apart, so over a long capture the pace and the timestamps would diverge. I take t0 from SystemClock::now() in REFERENCE_TIME units. Each deadline is SystemClock::wallTimeOf(t0 + k * interval), which makes the nanoseconds period unnecessary. The loop's structure doesn't change: a lost device or a failed nextFrame still skips that tick without shifting the schedule.

I considered showing the box at the point where the device list is refreshed. But only the camera knows the reason, and errorText() already exists for callers. Keeping the message next to the failure is simpler, and callers don't need to change.

The tests should cover the following. A refused tape file (not DV, too short, missing) produces exactly one Error box. Its text contains the path, the French reason and « Deck ». Constructing the same camera again is still invalid but adds no box. That check needs the message-box service replaced by a scripted one, cleared between cases. For 12-bit, a camera with frames=10, audio=32000 and 12bit is valid, announces a single 32000 stream, and its DVINFO source pack carries quantization 1. A tape-level test should read the 12-bit tone back within the companding error for both PAL and NTSC.